The benchmark programs name their own helper functions in lower camelCase (for example the best-of-runs timer, the encode-everything loop, the per-frame transform loop and the copy-cost timer), which does not match the naming convention the project uses for free functions. The names should follow that convention consistently across this spatial-encoder/FFT benchmark and its sibling benchmarks, so that readers and linters see one style. Nothing about what the benchmarks measure, how they time it or what they print may change.

This benchmark has four file-local helpers: a best-of-`kRuns` timer that wraps a `std::function<void()>`, a routine that pushes every frame of the input through a fresh spatial encoder and reports whether any frame failed, a templated routine that runs the windowed forward (and optionally inverse) transforms for every block and channel and returns a checksum, and a routine that times only the frame copies so their cost can be subtracted. All four are spelled `bestSeconds`, `encodeAll`, `transformAll` and `copySeconds`, which sets them apart from the upper-camel style the project wants for free functions. The sibling benchmarks have the same problem with `seconds`, `timePasses`, `timeCopies`, `referenceRegionBits`, `timeCall` and `report`, so I am bringing them all into line together.

There is no defect in behaviour here; the need is purely consistency. Leaving one file or a few helpers in the old style would defeat the point, because the inconsistency is what makes the code harder to scan and what a naming check would flag. I therefore rename each helper's definition to upper camel case and update every call site in `main` and inside the helpers themselves, since `copySeconds` calls the best-of-runs timer internally.

I am deliberately limiting the rename to functions the benchmark defines. The encoder's C-style entry points such as `spatialEncoderCreate` and `spatialEncoderInit`, the FFT object's `init` method, and the library calls in the sibling files like `realFftApply` belong to the libraries under test; renaming them is a different and much larger change. Local variables stay as they are too: `audioSeconds`, `encode`, `encodeMix`, `copies` and the other results in `main` are variables, not functions, and the convention I am applying concerns functions. Whether every remaining helper in the sibling files is covered still deserves a look, since I am not touching `cutFrames` in the multiplexer benchmark.

The edge cases are about collisions and lookup. In the multiplexer benchmark a local variable in `main` is named `copySeconds`; with the helper renamed to upper case there is no clash there. In this file, capitalising the copy-cost helper must not collide with anything else in scope, and `main` holds its result in `copies`, so it does not. `TransformAll` is a template instantiated with two FFT types, the library one and `TextbookRealFft`; renaming it does not affect deduction, but every instantiation site has to be updated or the build fails loudly. The lambdas passed to the timer capture by reference and are untouched apart from the names they call.

Nothing else should need to change: the constants `kFftSize`, `kFrames` and `kRuns`, the `BestSeconds` loop over `kRuns`, the subtraction of the copy time from each transform timing, the `ok` accumulation with its "encoding failed" exit, and the `printf` report all stay exactly as they are. Because these functions have internal use only, no header or other translation unit should refer to them, though a quick search for the old spellings across the project is worthwhile before calling it done.

As for verification, there is no new behaviour to test. What has to hold is that every benchmark still compiles, that a search finds no leftover calls to the old function names, and that running them prints the same report lines, with the same checksums and byte counts, as before. Timings will vary from run to run, so those numbers are not something to compare exactly.